The character code table window always calls itself "Hex/ASCII Character Codes " (with a stray trailing space), and the code-table buttons in the user command editor show an English tooltip. Both stay English even when the program runs in German. Both should follow the chosen program language, using one shared name, so that a German user sees no English and the window and its buttons agree.

Right now frmAscCode sets its window title to a fixed English literal that ends in a space. frmUserCmd::buildRow gives each row's cmdAscHex button a fixed English tooltip. Neither string goes through the language texts, so switching the Language ID setting changes nothing for them. The fix is to give this name one message number in the default message table, with the German default "Hex/ASCII-Zeichencodes". The window title and every row's tooltip then read that one text. I drop both literals instead of keeping English as a fallback, because a fallback would still leak English into a German program. The shipped language file probably needs the English entry "Hex/ASCII character codes". That needs a check, as does where the title and tooltips are applied, which is probably when the form's texts are loaded. While editing the table I also add the IR code file kind as a message, so the IR save and open dialogs stop saying "IRCode" and "InfraredCode File".

The existing AscCodeTable test expects the old title, so it should now expect the German default. A new language test should put the shipped language file beside the program and run both language 1 and language 2. For each, it should open a frmUserCmd and look up cmdAscHex in rows 0 to 3, checking every row's tooltip, not just the first. It should also check the frmAscCode title against the same expected name.